The main window's "Kasa Defteri" (cash book) menu entry does nothing when clicked. It is one of the entries whose window "is not there yet", even though the cash book dialog now exists. Clicking the entry should open the cash book modally, titled "KASA DEFTERİ", the same way the box list and the movement entry already open. This lets users reach the ledger from the menu.

In the startup test, clicking MNUKasaListe and mnuKasaOdemeTahsilat each shows one modal dialog, "KASALAR" and "KASA HAREKET EKLE". mnuKasaDefteri sits in the loop of entries expected to show nothing, alongside mnuKasaHareketList, mnuGunlukKasaHareket and cxLabel1. A separate cash book fixture test calls program.anaForm()->mnuKasaDefteriClick() directly and expects a "KASA DEFTERİ" dialog. So the handler that opens the dialog probably already exists, but the menu entry's clicked signal is not wired to it. The real click path is the one that goes untested. I'll connect the entry in the main form. That lets me drop the direct-call test from the cash book fixture, along with its include of the main form header, and cover the behaviour in the startup test through the actual click.

In the test, I emit mnuKasaDefteri->clicked() after the other two entries, with onModal still rejecting. I'll assert that four dialogs have been shown in total and that the fourth caption is "KASA DEFTERİ". mnuKasaDefteri then comes out of the does-nothing loop, and that loop's count becomes four. Because onModal only returns Rejected without calling reject() on the dialog, the cash book's new reject override does not run. It would have nothing to save on an unedited ledger anyway, so the test does not depend on it. The other three entries stay inert for now.